Gamepads do nothing in the game today. Only the keyboard and mouse reach the SDL host, so two players sharing a couch each need a side of the keyboard. A pad should be able to play: each pad steers its own player, with its buttons pressing what that player's keys press. Outside play, a pad's stick should move the pointer and A should click. A crash or a lost life should shake that player's pad where it has a motor. Unplugging a pad must release whatever it was holding. The player's own controller mapping file, button choices and rumble setting should be honoured.

Right now the SDL host reads input only from keyboard, mouse and window events. PumpEvents begins a new pass when input_.PassEnded() says so, then drains SDL_PollEvent through one switch, and KeyStates hands back input_.KeyStates() unchanged. The host has no part that knows a controller, so a pad's events are polled and dropped, and HostOptions carries nothing a pad would need.

I'll put the controller work in its own SdlPads member. It is built from the options' playKeys, padBindings and rumble flag, and it owns a PadMapper that turns pad state into key bytes, a pointer motion and a left button. The host does three things with it. It lets the pads see each polled event first, and skips any event they claim. It opens them in InitInput after input_ opens, passing padMappingPath_, and closes them in ShutdownInput before input_. It forwards the new SetPadContext and Rumble overrides to them. Game calls SetPadContext every frame, and the base Host defaults both new calls to doing nothing, so other hosts stay unchanged.

The main decision is how pad keys reach the game. One route would write pad presses into input_'s own key array. That would tangle the pads with the keyboard's press-and-release handling. It would also make an unplugged pad's keys hard to release without wiping a real key held on the keyboard. Instead I keep a separate shownKeys_ array of 256 bytes and OR the keyboard's bytes with the mapper's Keys() at the end of every PumpEvents. KeyStates returns that array. When a pad goes away, the mapper just stops reporting its bytes, and the next merge drops them.

Pointer and click go the other way, into input_ through MovePointer and PadButton, so TakeMouse keeps one source of truth. That work must happen once per pass, not on every PumpEvents call. Otherwise mapper.Tick() would add stick motion several times a pass and speed up with the pump rate. So I record whether this call started a pass, and only then Tick, take the pointer delta, move if it is non-zero, and set the pad button. The reading comes after the event loop so it sees this pass's pad events. padsRead_ covers the very first call, in case it comes before any pass has begun. The key merge itself runs on every call, since it is cheap and keeps KeyStates fresh.

The context matters in several edge cases. In Play the stick should press turn keys and must not move the pointer. In Pointer the stick moves the pointer, A clicks, and no play keys should stay pressed, for example an X that was held before the context switched. Rumble takes a player index and a 0..100 strength, and SdlPads has to map that to the right pad and motor range. Settings also need a [gamepad] section for button names and rumble, which is being added alongside.

The test should attach two virtual SDL controllers so SDL's real controller layer runs. In Play, X on pad one should show as player one's boost byte, and a full-left stick on pad two as player two's left. Player one's left and player two's boost bytes should stay clear. Rumble(0, 100, …) should reach the motor at full low-frequency strength. After pad two is detached, player one's key should still be held and player two's released. In Pointer, holding the stick right over twenty passes should move the pointer noticeably. A should register as a left click, and the boost byte should read zero.